Every time the image area is drawn, it asks the window port for the area's height and the screen's scale. It does this again on each drawing call, so a single step press that draws many segments calls the port over and over. Each cycle should ask the port for these values only once, and drawing should use what it got back.

Right now `TImage::GetClientRect` calls `Port().AreaHeight(Layout())` every time it runs. `GetCanvas` calls it again through `GetClientRect` and also calls `Port().ScreenScale()`. Any code that draws segment by segment therefore makes the port answer the same two questions once per call. I will keep both values on the image in `height_` and `scale_`. A `Measure` method will refresh them, and both accessors will read from them. Before the first measurement, `height_` starts as the layout's height and `scale_` as 1.0, so nothing is left unset. Asking the port lazily and caching forever is not an option, because the window can move to another screen and change scale. The values have to be measured again on each cycle.

The caller probably needs to call `Measure` once at the start of each drawing cycle. I still need to check where that cycle begins. The fake port now counts calls. A test should check that one step press calls AreaHeight and ScreenScale once each, at both scale 1.0 and 1.5, and that the total number of port calls stays bounded.